The picture code, meaning the pixel buffer and the index renumbering, still depends on Qt's integer and byte types. It also gets its memory through the platform layer. Because of this it cannot be built on its own: it pulls in Qt and the platform-specific source, which includes Windows and Unix terminal headers. I want this code to use only the standard library and to stand alone, so it can also be built where neither is available, for example for a web page. Large pictures should still get huge-page-backed memory where the system offers it, and ordinary memory everywhere else.

Today the picture code uses Qt types everywhere: uchar for indexes, quint8 for palette bytes, qint64 for sizes and counts, and QByteArrayView for the buffer's view. The PixelBuffer constructor calls platform::AllocateLarge and casts the void pointer, and the destructor calls platform::FreeLarge. AllocateLarge lives in the platform source. That source is the place for Windows and ioctl code, and it now also handles command-line arguments and standard input and output. So anything that wants a PixelBuffer has to link the whole platform layer, and through the types it also needs Qt.

AllocateLarge and FreeLarge have only one real purpose, which is backing a picture's indexes. So I am moving the allocation into the picture source as a function in an anonymous namespace, and dropping it from the platform header. FreeLarge was only std::free, and std::free is correct for both aligned_alloc and malloc memory, so the destructor can call std::free directly. I will not keep the function in platform behind a thinner header. Its only platform dependency is madvise, which I can guard in place with __has_include(<sys/mman.h>) and #ifdef MADV_HUGEPAGE. Where these are missing, such as on Windows or a web build, the code falls through to plain malloc. This removes the picture code's last reason to include platform.h.

The allocation logic stays the same. At 2 MiB or more, I round the size up to whole huge pages, because aligned_alloc requires the size to be a multiple of the alignment. Then I call madvise on the rounded range. Below that size I use malloc with at least one byte, so a zero-size buffer still gets a non-null pointer. Any failure throws std::bad_alloc, which keeps the promise in the header comment. I need <cstdlib> for aligned_alloc, malloc and free, and <new> for bad_alloc. std::max comes from <algorithm>, which the header now includes. If madvise fails, that only costs speed, so I ignore its result as before.

The type change is mechanical: std::uint8_t, std::int64_t and std::int32_t replace the Qt names. view() becomes a std::string_view over the bytes, which needs a reinterpret_cast to const char* and a size_t size. truncate uses std::min instead of qMin. The Flips helper and the two apply functions keep their logic and only change types. The casts back to a byte after the shift and OR are still needed, because the arithmetic promotes to int.

Other code needs updating too. The floor helper tool called AllocateLarge and FreeLarge directly. Now it can build a PixelBuffer of the requested size, zero it, and pass view() to ReplaceFile, which then has to accept a string_view. That tool also has to read its source without QFile, probably through a byte-source opener. I still need to check that no other caller uses the removed platform functions. I also need to check that everything consuming view() or data() accepts the standard types.

Tests should pin down several things. A zero-size PixelBuffer must be valid and compare equal to another empty one. Buffers below, at and above the huge-page threshold must allocate, survive copy and move, and free without error. Equality must still go through the byte view. applyToBytes and applyToNibbles must give the same results as IndexExchange's operator() for all 256 byte values, including the cases where toIndex1 or toIndex0 is 0 or 1. Ideally the picture source also compiles in a target that links neither Qt nor the platform source.